When the export dialog closes, it puts the current row back by passing the host a file-mode boolean. That boolean is threaded through ExportRecording just for this purpose. Instead, each export family should determine which list it reselects on close, the disk's or the File Mode one, so the choice can no longer disagree with the family.

Right now ExportDialogHost has a single reselect callback that takes a bool fileList. TExport::btnExitClick calls it with fileMode_ whenever the family's reselectsOnClose flag is true. The only reason ExportRecording accepts a fileMode argument and keeps fileMode_ is to get that bool to the dialog. But the family already determines the list: kDisk5802Export is a disk family, and the recording-file and NVR families are file ones. So the bool duplicates something the family knows, and a mismatch between the two is possible. I will split the host callback into reselectDiskRow and reselectFileRow. The family's bool becomes a pointer-to-member on ExportDialogHost, and it is null for the default and wide disk families, which keep their selection on close.

TMarlet's exportDialogHost will now supply two separate lambdas in place of the branching one. btnExitClick invokes the member pointer only when it is non-null. ExportRecording::openedOn will stop passing host.fileMode. I still need to check whether anything else reads fileMode_. A test should confirm that closing a 5802 disk export reselects the disk row, closing a recording or NVR file export reselects the file row, and closing a default or wide disk export reselects nothing.